The supply-temperature suggestion treats too many loops as unservable today. A loop whose own temperature difference lies outside the check limits, or whose velocity is below its minimum at the needed supply temperature, is thrown out of the suggestion entirely. No supply temperature can fix either problem. Only a loop whose floor runs too hot within the limits should be left out. Loops that reach their load but still break a rule should count toward the suggestion and be listed separately, with the rule each one breaks.

Right now `requiredSupplyForLoop` returns CannotServe before searching at all when the loop's difference is below `minTempDiff` or above `maxTempDiff`. After the search, it also returns CannotServe when the checks at the found temperature fail on velocity or floor temperature. Raising the supply temperature never moves the difference into range and never lifts the velocity past its minimum, so excluding those loops only discards loads the suggestion should count. The floor limit is different: at the lowest temperature that meets the load the floor is already too hot, so that loop really cannot be served within the limits.

I'm keeping `bound` for the reason a loop is unserved (SupplyLimit or FloorLimit). I'm adding a separate `breaks` field for a Found loop's leftover rule: MinTempDiff, MaxTempDiff, or Velocity, checked in that order. The difference check moves to after the search, and `supplyTemp` is set before the final checks so CannotServe carries the need too. The header comments for `requiredSupplyForLoop` and `combineSupplyNeeds` need rewording to match. On the UI side, `supplyNeedText` has to switch on `breaks` for Found loops, get a SupplyLimit case, and return empty when there is nothing to say. The sheet then sorts each text into `cannotServe` or a new `breaksRules` list, and the window shows both lists. Tests should cover four cases: a loop with an out-of-range difference comes back Found with the matching `breaks`; a loop with low velocity comes back Found with Velocity; a loop with a hot floor stays CannotServe with FloorLimit; and a clean loop has `breaks` None.